The project's currency-and-payment dialog cannot be used without reaching into it. The project window fills its rate boxes and payment field directly, runs it, then reads the widgets back. It also carries the rule that a stored rate below the boxes' limit, or no rate at all, must not be written just because the dialog was opened. Tests poke the same widgets through public members. I want the dialog to take the current rates and payment method, run, and hand back what the user settled on or nothing on cancel. Tests should still be able to find its controls.

Right now TfrmProject::paymentDialog grabs TfrmValutaProject::shared() and sets newcursusd and newcurseur from cursUSD and cursEUR. It remembers the values the boxes actually show, because a stored rate under the minimum gets clamped to the limit. It sets editPaymentHow's edit text and calls exec(). After acceptance it compares each box with what it showed, not with the stored rate, so that opening and closing the dialog never invents a rate. The whole exchange runs through the dialog's public widget pointers, and the clamping subtlety lives in the caller, far from the boxes that cause it.

I'll give the dialog an ask method. It takes a small Terms value with usd, eur and paymentHow, and returns std::optional<Terms>. It loads the boxes, records shownUSD and shownEUR, and sets the payment text. On cancel it returns nullopt. On accept, each rate comes back as the box's value only if the user moved it away from what was shown. Otherwise the original stored rate is returned untouched. That way the caller can simply compare the returned usd with cursUSD and eur with cursEUR, and an untouched clamped box compares equal. The clamping rule then lives beside the boxes that produce it. The payment method always comes back as currentText(), and the caller's existing changed() helper decides whether it differs. TfrmDescEdit and TfrmTemplatesFRAdd get the same ask shape, so the project window follows one pattern.

I could have kept the widget members public and moved only the comparison, but then tests and callers would keep depending on the layout. Instead I give each control an object name, which the test helper childOf finds by: CBRDate, editUSD, editEUR, lblCbrState, btnCopy, newcursusd, newcurseur, editPaymentHow and btnOk. The members can probably then leave the public interface, but the remaining users of those members still need a look before narrowing it.

One edge case is a user who changes a clamped box and then returns it to the shown limit. It is then treated as untouched and the stored value survives, which matches the old behaviour. Comparing doubles exactly is fine here, since both sides are read from the same spin box. In paymentDialog the code after writeHeader must update cursUSD, cursEUR and paymentHow from the returned Terms instead of reading the dialog.

The tests should find the controls through a view built on childOf. They should check that accepting with a stored rate below the limit, without touching it, returns the stored value and causes no write. Changing one rate should write only that column. Cancel should write nothing. The copy button and the CBR labels should stay reachable by their names.